The planet-event search pages (the ones built on the shared planet search page) can show their results in a list and copy them as a text report, but they cannot save them as a calendar file. A user who wants to put these events into an agenda has to retype them. Each of these pages should offer an "Expor&ter…" button beside "Copie". It writes the listed rows, the same ones the copy takes, to an iCalendar (.ics) file that an agenda can import. The perigee/apogee page is getting the same button, and the planet pages should behave the same way.

Today the shared planet search page is configured by a description struct. It carries object names for the list, the "Efface" and "Copie" buttons, the columns and planet buttons, and three function pointers: the search, the copy report, and the re-dating of a row on another clock. The body of a search, chercher_planetes, compacts each engine row into the model. It stores only the row's jde and offset as its instant_ligne, built as {l.jde, l.decalage}. Nothing on the page turns rows into calendar events, and the instants keep too little to rebuild an event later.

On the perigee/apogee page, the export rebuilds each passage from the model's instants. The instant now carries a genre and a k beside jde and offset, and the page hands the result to a calendar builder. The planet page needs the same thing, but every planet search has its own row type and its own kind of event. A fixed {jde, decalage} literal in the template cannot fill those extra fields. So I add an Evenement callable to chercher_planetes. Each concrete search then builds its own instant_ligne from its own row, and the template does not need to know what genre or index means for that search.

For the export itself I add a fonction_calendrier pointer to the description. It takes the ModeleListe and returns the vector of evenement_calendrier. The page stays generic that way: it reads the model's rows, decoded on the list's clock, and gets back events. This mirrors how fonction_copie already works from the model's rows. Each page also needs an object name for the button, a tooltip beginning (quoi_exporter) and a dialog title (titre_export). The title is kept as titre_export_ because exporter() needs it after construction. The tooltip is only needed once, when the button is built with bouton_exporter, so it is not stored. exporter() just calls exporter_calendrier with the dialogs, the messages, this page, the events and the title. exporter_ is a member, so the layout and RechercheFond can manage it like efface_ and copie_.

Edge cases: an empty list should still go through exporter_calendrier, and presumably that function handles it. A cancelled file dialog must write nothing. The tooltip states the years limit, 1583 to 9999, and the times in UTC, so rows outside that range are the builder's concern; that still needs a look. Every existing caller of chercher_planetes must now pass an evenement lambda, and every page description must fill calendrier, exporter, quoi_exporter and titre_export. Otherwise the description compiles with a null calendrier and crashes on click.

Tests should use DialoguesEnregistres. They should pin down that the button exists under its object name and has the "Expor&ter…" text. Clicking it should request a file with the page's title, the .ics filter and the "ics" suffix. The written events should match the listed rows, including the genre and index carried through the instants.